The statistics queries have fallen behind the run store. They cannot include or isolate engineering runs. A filed file read back from the server store comes out mangled, because the server keeps raw bytes, NULs included, rather than Latin-1 text. The control chart gives no hint of how many runs lie beyond its point limit, and its points do not say which run, station or panel they came from. Tracing cannot find panels by a barcode prefix. Yield by group lacks the retest figures the shared queries now work out. All of these should work on both the station and the server store.

Today every statistics query builds its run conditions through `where(filter, bound)`. That helper turns our Filter into the shared RunFilter and asks `results::queries::where` for SQL. It carries only time range, station, lot and profile, and it knows nothing of the database it will run on. The shared `where` now takes the engine, probably because a barcode prefix match or an engineering test is written differently for SQLite and PostgreSQL. So I give `where` the connection and pass `engineOf(db)` through. I also copy `engineering` and `engineeringOnly` into the RunFilter, so that Pareto, failure map, SPC and distinct values all honour them without each caller having to know.

Yield by group currently calls the shared `yieldByGroup`, then copies each row into our own YieldRow. It formats hour and day buckets as UTC wall-clock labels and maps first and last panel counts. The shared side now produces retest counts, final passes worked out from the panels tested once and those retested, and panels that never passed. Keeping a parallel struct and a field-by-field copy would mean tracking every new figure twice. So I hand our rows straight to the shared function. For that, our YieldRow has to be the shared type, or built the same way, and the bucket label has to be made there. I still need to check that the header and the chart code read the new field names, and that hour and day labels still come out as before.

For SPC, the chart shows the newest `limit` points. It fetches them descending and reverses them, so the user cannot tell that older ones were cut. I add a count over the same conditions, `column IS NOT NULL` plus the filter, before the limit is appended to `bound`. I finish that query and then run the limited select, which now also returns `run_id`, station and barcode so a point can lead to its run. The new `total` out-parameter is written unconditionally, so every caller must pass a real pointer. The count shares `bound` with the select, which only works because the limit is appended after the count runs.

`traceRuns` builds a Filter with a brace list of five fields. Now that Filter has engineering fields too, that form is fragile, so I set the fields one by one and leave the engineering flags at their defaults. Whether those defaults are right for tracing needs a look. When `barcodePrefix` is set, the barcode goes to the RunFilter's prefix field instead of the exact one, and the engine is passed here as well.

`runContent` reads the content with `toString().toLatin1()`. That is fine for the station's TEXT column but wrong for the server's BYTEA, where a NUL left by a power cut must survive. The schema already describes the two storages, so I read through `results::schema::fileBytes`, which should know both. That is why the schema header is now included.

Tests should pin down the following. Engineering runs are excluded, included or alone as the flags say. The SPC total counts every qualifying run while only `limit` points come back, oldest first, with run id, station and barcode filled in. A barcode prefix matches on both engines. Content holding a NUL reads back byte for byte from a server store. Yield rows match hand-counted retests, final passes and never-passed panels.